When the scan-for-files (search paths) window is open, the track information window can stay visible. It keeps showing a record from the library that a scan from this window is about to replace. Also, the main window's keyboard lamp does not go out while the search paths window is active, even though the keys then belong to that window. The track window should be hidden when the search paths window shows or is reset. The main window should know when the search paths window is active and when it has closed, so the lamp reflects who has the keys.

Today Reset in TSearchPathsForm only places help and reloads the boxes from Options. FormShow just calls Reset. Nothing touches the global TrackInfoForm, so a visible track window stays on screen over a library that the scan may rebuild. The form also has no activation handlers, so the main window never learns that a modal secondary window holds the keyboard. Its lamp logic keeps treating the keys as its own.

I put the hide into Reset rather than FormShow. FormShow already calls Reset and ResetBtnClick does too, so both paths are covered, and the null and Visible checks keep it harmless when no track window exists. For activation I give the form a std::function callback that takes a bool. I call it with true from FormActivate and with false from FormDeactivate, and both handlers are registered in the class info so the layout can bind them by name. A callback keeps this form from writing TMainForm's FSecondaryInput itself. ScanForFilesClick then sets the callback to write FSecondaryInput before ShowModal. I am assuming that hiding or closing the form fires deactivation; that is worth confirming, since the false mark on close depends on it.

The form test should cover several things. Showing and clicking ResetBtn must each hide a shown track window. Once the form is active the callback must have reported exactly one true. Hiding the form must report exactly one false. A main-window test should check that the lamp is out while the modal window is active and comes back on a tick after it closes.